Starting an attempt today takes two server round trips: one call claims the attempt, and a second call loads its questions. A student's start at an exam desk should need just one call that both claims the attempt and hands back its questions, so starts cost less under load.

Right now TAttemptsStore::Begin calls ravn.attempt_begin and keeps only a few fields in a TBegunAttempt: try number, test id, discipline row, question count and minutes. Callers that need the set then call TTestsStore::FetchAttempt, which runs attempt_load, to get it. The load harness and one of the tests show that pattern. I'm assuming attempt_begin can return the same rows attempt_load does, so the second trip is wasted. Changing Begin's return type would pull the question-reading code into the attempts store. The better home is TTestsStore, next to FetchAttempt. I'll factor out one reader that takes the SQL text, and use it for both attempt_begin (inside RunStatement, as Begin did) and attempt_load. Then I can drop Begin and TBegunAttempt.

Refusals must still reach the caller as DbError carrying the server's own wording, such as "Эта попытка уже начата" and the message about failing to build the question set. Callers that relied on TryNum now have to use expectedTry. The tests should check that the questions and header id returned by the start match what FetchAttempt loads, and that the refusal cases still throw.